The server-backup test, where a workstation's clock is stopped, pins that clock to a fixed calendar date in December 2026. Installations now refuse an update catalogue whose signing time is too far from their own clock, so the stopped workstation no longer reaches the backup step. The test then fails for a reason unrelated to what it checks. The stopped clock should stay close enough to real time for the catalogue to be accepted. The test should still prove that a second backup made in the same stopped second gets a new name and does not overwrite the first.

Today the test runs the workstation three times. The first and third runs use faketime with the clock stopped at "2026-12-11 10:15:00", and the middle run uses the real clock. It then expects three backups, among them velmora_261211_101500.fbk and velmora_261211_101500_2.fbk. The catalogue the demo site publishes is signed now, and an installation refuses it when its clock is far from the signing time. The comment I am adding says it must be within a day. A date months ahead puts the stopped runs outside that window, so they fail before any backup is made.

I want the stopped moment to be derived from the current time rather than hard-coded. I take QDateTime::currentDateTime() and go back five hours. That keeps the stopped runs inside the day the catalogue accepts. It also keeps their backup name well apart from the one the real-clock run produces, so the three-backup count still means what it should. I pass it to faketime as "yyyy-MM-dd HH:mm:ss", and I build the expected file name from the same value as "yyMMdd_HHmmss". That way the stopped runs and the assertions cannot drift apart. Both use local time, which is probably how faketime reads that string too. A daylight-saving shift inside those five hours could still skew the name, so that needs a look if it ever flakes. Crossing midnight is harmless because the whole date is in the name. FAKETIME_DONT_FAKE_MONOTONIC stays so that time spans keep their own clock. This file needs the QDateTime include.

The test should keep pinning down three things. There are exactly three backups. The stopped-clock name appears plain once. The same name appears once more with the "_2" suffix.